The alert tone page's PLAY button only works with a player that blocks until the whole sequence has sounded, and that freezes the dialog during playback. A player should be able to finish later. PLAY should stay pressed until it does, and a second press while a sequence is playing should not start another one.

Right now PlayTones takes the vector built by ToneSequenceRules::Sequence(). The click handler checks the button, calls m_play, and unchecks it as soon as the call returns. So "stays pressed" only holds if the player blocks the GUI thread. I'll change PlayTones so it takes a finished callback instead. The player reads the sequence from the image itself, which makes Sequence() and the Tone struct unneeded in the rules, and I'll drop them along with the test line that used them. The player can call finished at once or later.

The page keeps an m_playing flag. A click while playing only keeps the button checked and returns. The callback captures a QPointer to the button, so if the dialog is gone by the time playback finishes, it does nothing. The test fixture's constructor becomes Open(play) so a test can pass in a player. That test should click twice, check the button is still pressed and that the player was called, then call finished and check the button has been released.